Writing the magnification back into a photo when the preview window closes fails in three ways. An LZW-compressed TIFF should stay about the size it was instead of growing to full raw size. A JPEG that carries two JFIF segments should keep the new value, both when read back and when reopened. If the file is swapped for a named pipe or a link to an endless device while the window is open, closing should take well under two seconds and show one "… is not a picture file." message. It should not block, read forever, or leave a regular file in its place.

The preview window writes the calibration back into the file on close or step: it turns the magnification into dots per metre and stores it in the picture's resolution fields. The existing tests cover the lossless rewrite of other formats, a failed write keeping the old file, and the write-back happening before the prompt. They probably use plain, small files, so three real-world shapes of input have gone unchecked. I want to fix each one and pin it with its own test.

First, TIFF. If the rewrite goes through a plain image writer with default settings, an LZW file comes back uncompressed. A 400 by 300 RGB32 picture is 480000 bytes of pixels, and in one colour LZW takes it under 20000. The rewrite has to keep the source's compression. One option is to patch the resolution tags in place. The other is to carry the compression setting through when re-encoding. Either way, the test needs the result under twice the original size, the pixels unchanged after converting to RGB32, and the resolution equal to what the TIFF reader gives back for capturedDotsPerMeter(4.5). The check runs only when a TIFF writer is available.

Second, JPEG. The reader takes the last JFIF segment, but an in-place patch probably edits the first one it finds. A file with two segments would then show the old value again after saving. The test builds such a file by copying the first segment, setting units to 1 and density to 300 dpi, and inserting the copy straight after the original. QImage then reports 11811 dots per metre, so the field must open showing "3.12". After setting "2" and closing, the reread value must match readBack for capturedDotsPerMeter(2), and reopening must show "2.00". The same segment must be used for reading and writing, or every segment must be updated. Updating all of them is the sturdier choice.

Third, the file can be replaced while the window is open. Opening a named pipe for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. Before reading the bytes, the write-back must refuse anything that is not a regular file. It must do that without a blocking open, or with a non-blocking open followed by a check, and it must cap how much it reads. It must then report the same "is not a picture file." text that bad input gets elsewhere, and show it exactly once. It must also not replace the pipe or link with a new regular file. A rename-over-target save would do exactly that, so the check has to come before any temporary file is made.

I still need to check the save path: how it opens the target, whether it stats first, and where the error message is built. Checking once and then opening leaves a small race. Opening non-blocking and checking the open handle's type closes it.

For the pipe and link tests I time closeWindow with QElapsedTimer and require under 2000 ms. A MessageBoxAnswerer gathers the texts: exactly one, containing "a.jpg is not a picture file.". For the pipe, StalledPipe must report zero blocked readers afterwards, and in both cases the path must not be a regular file once the window has closed. Both cases run as data rows of one test.